The five blackout lines (23–27) in the game config are stored as raw text, and they are only parsed later when the blackout check runs. A malformed entry should be recognised when the config is read, and the config test should cover both a valid and a malformed slot.

Right now CheckValues copies G(lines, 23 + slot) straight into options.blackoutPeriods as strings. CheckBlackout then calls ReadBlackoutSlot for each slot and decides whether it is a period or malformed. So the config loader, which checks and defaults every other value, passes these five through unread. Its test cannot assert anything about them beyond the text. I want parsing done at load time. I'll move BlackoutPeriod, BlackoutSlotKind, BlackoutSlot and ReadBlackoutSlot into a door-level header so game_options can hold BlackoutSlot values. CheckBlackout reduces to reading those values. For the malformed note it needs the raw text, so the slot keeps a text field and BlankControls works on read.text.

For the test, " 1300/1400" on line 23 should give slot 0 a period whose end is 1400. That shows the leading blank is trimmed. "13-14" on line 27 is not nine characters with a '/' at index 4, so slot 4 must be kMalformed. This also checks that line 27 maps to the last slot.